Parsing a line spends much of its time redoing work the model reset has just done. Each time the parser opens a term, it puts that record back to its defaults, even when the reset that ran before the parse already left it that way. Each reset also clears whole rows of the "group has a product" marks, even when no parse has set any. Counting tokens keeps examining cells after the first "=" is found. I want the same parse results on every input with less work per line, because this path runs on every parse.

Today `OpenTerm` takes `TermAt(count)` and calls `ResetTerm` on the record every time, before it sets the Op. `ClearTermModel` runs before each parse and, through `ResetGroups`, has already reset records 1 to `last` of every group it visits. For most terms the parser opens, the second reset writes defaults over defaults. I can't drop it outright. The comment there gives one reason, that a group can grow past the slots the reset reached; a group's count can also step back and open a term again. In both cases the record holds old writes.

I plan to give `TermTable` a per-block note saying which records, counted from a given index, are still fresh since a given model reset. `ResetGroups` writes that note for every group it walks, including those it skips because they were not handed out. Those skipped groups already hold defaults up to `resetTo`, which is at least `last`. A new open path resets a record only if it falls outside that range. When it takes a fresh record, it moves the start of the range past that record, so a count that steps back and reopens a term gets a real reset. A group that grows past `last` also gets a real reset. This holds because the parse writes only through records it opens, plus the current one before it opens the next, and that one already sits below the start of the range.

Clearing the notes of the levels a reset does not touch would mean visiting them, which defeats the point. Those levels may have been written since their own last reset. Instead, a counter of model resets goes up once per `ClearTermModel`, and a note counts only when its number matches the counter. `Reset` for a new problem sets the counter back to 0 and refills the notes. The default note has `from` 1 and `to` 0, an empty range, so a zeroed counter cannot falsely match. `ResetTerm` has to be declared before the table, since the inline open path calls it. While I'm in `operator()`, I can index `handedEnd_` by `side * kLevels + level` instead of dividing the block index by `kGroups`.

`GroupHasProduct` becomes a small class. Only `Product` sets an entry, and it does so through a setter that records, per level, how far into the row it has reached. The reset then clears only up to that point. It still touches cell `(level, last)` to keep the bounds check. It keeps the mark when set entries lie beyond `last`, and zeroes it otherwise.

In `CountTokens`, `equals` only ever takes the first "=". So the loop can break there and then continue from the next cell, looking only for the first empty cell to set `TokenCount`. The result should match what the single loop gave.

Tests should check that parse output is unchanged on a corpus of lines. They should pin these cases:
- A term reopened after its group's count steps back reads defaults, not its earlier values.
- A product of long polynomials that grows a group past the reset margin gets clean records.
- A level skipped by one reset but written since is never treated as fresh.
- The product marks read false after a reset, including when the last parse set them beyond `lastGroup`.
- A line with no "=", and one with "=" as its last token, count the same as before.